Tests that share a scratch directory name trample each other's files when CTest runs tests from the same fixture in parallel. Starting fresh in one test wipes files another test is still using. The result is flaky failures. Each test needs its own isolated scratch folder.

ScratchDir currently builds its path from ZORIX_BUILD_DIR plus "/scratch/" plus the caller's name. It then removes that directory recursively and recreates it. Every test in a fixture probably passes the same name. Under CTest each test runs as its own process, possibly side by side. When one test calls ScratchDir, its removeRecursively deletes files that a sibling test is still reading or writing.

I'll make the folder unique per test by appending the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(). This avoids changing every caller to invent its own distinct name. current_test_info returns null outside a running test, so in that case I keep the plain name. The file needs the gtest header included. Test names alone could still collide across fixtures that share a name argument. Those fixtures probably pass different names already, but that is worth a look. A check should confirm that two tests of one fixture get distinct paths and that one test's reset leaves the other's files alone.